Sorting or reordering rows in the grid takes longer than it should, especially with wide tables where many columns are empty or hold one repeated value. Every column gets fully rearranged even when the result would be identical. Writing over or clearing cells that hold numbers or short texts also pays for a cleanup step they never need. Both paths run on every row. They should cost nothing when there is no work to do.

Right now `CellColumn::Permute` always resizes `scratch`, copies the prefix, gathers `cells_[order[i]]` into place and swaps the buffers. It does this even when every cell from `first` to `first + order.size()` has the same value, as in a column left empty. Permuting such a range cannot change it. So I want one pass with `std::adjacent_find` and `std::not_equal_to<>`: if no neighbouring pair differs, I return before touching `scratch`. That pass stops at the first difference, so mixed columns lose almost nothing. An empty or one-element range also returns early, which is correct. `std::not_equal_to` needs `<functional>`. I should check that `<algorithm>` is already reachable for `adjacent_find`.

`Release` is out of line and is called for every overwritten cell, yet most cells are numbers or in-cell texts with no storage behind them. I'll move the test into the header as an inline check: the cell is boxed and its tag is at least 5. Only then does it call a new out-of-line `ReleaseStored`, which keeps the pooled and `kLong` handling. The inline test relies on stored texts having tags from `kLatin1` (5) upward. A `static_assert` pins that ordering so a future tag change breaks the build instead of leaking. The header reads the tag as bits 48 and up masked with 0x7, which still needs a look against `TagOf`. Tests should show that a uniform column is left as is while mixed columns still reorder, and that releasing numbers or in-cell texts leaves `garbage_` untouched while stored texts still add to it.